The window offers no way to open a statistics view. I want a checkable "Show Statistics" command in both the context menu and the Data menu, placed just before "Show Overview". Users can then summarize the loaded data without leaving the window.

Today the command table defines window-scope toggles such as Follow File and Show Overview. The context menu's last group, after a separator, holds only Show Overview and Show History, and the Data menu holds the same pair after a separator. I need a Show Statistics command in the table. It should be window-scoped, have no key binding, and be of type Check, like Show Overview, because it toggles a panel's visibility. I will insert it before Show Overview in both menu arrays so that the panel toggles stay grouped together.

The menu layout is checked by several tests that compare the serialized menu text, so those expectations must change with it. This overview test's expected suffix becomes "|-|Show Statistics|Show Overview". The history test's expectation on a node needs the same insertion, and so does the full expected string in the picture-export test. Wiring the new command to an actual statistics panel probably needs work elsewhere, and I still need to check that part.